Several page commands in the main window do nothing when chosen: deleting the selected page, moving it one place earlier or later, moving it to another category, and the toolbar button that copies the selected page. Users need them to maintain an archive. Deleting should ask for confirmation first. Moving to another category should offer the category names to pick from. The copy should become a new last page in the current save format, with its own thumbnail and an empty memo. Any failure should be reported in the same way the existing page-adding path reports it.

Today Menu03Click, Menu04Click, Menu05Click, Menu09Click and SpeedButton1Click are empty bodies, so those menu items and the button are dead. The only working page-filing path is AddAcquiredPage. It processes an acquired image, encodes page and thumbnail with the quality and extension from the settings, calls Session.StoreNewPage, and on failure closes the processing window and shows a MessageDlg with the result's message and reason. The copy button needs exactly that encode-and-store step. Reporting failure is also needed by every new command.

So I am pulling two helpers out of AddAcquiredPage. StorePageImages takes a PageImages, encodes it and stores it, returning a PageResult carrying kCannotSaveMessage when encoding fails. ShowPageResult does nothing on success and otherwise shows the message. It uses a MessageBox when the result asks for asBox, and the error dialog otherwise. AddAcquiredPage then resets the processing window right after storing, on both paths, so it is gone before any message, and reports through ShowPageResult. Keeping one reporting routine makes sure Session's choice between a plain box and an error dialog is honoured everywhere, rather than each handler guessing.

A small HasClickedPage guard covers the handlers that need a real target: a category is open and Grid.K lies in [0, Grid.P). Delete asks "現在選択されている画像ページを完全に削除します。よろしいですか？" with OK/Cancel and only proceeds on Ok, then calls Session.DeletePage. It redraws the grid and status whatever the outcome. Move before and after call Session.MovePageBefore and MovePageAfter with Grid.K directly. They redraw and update status first, then report, leaving it to the session to refuse a bad index or a page already at an end.

Moving to another category hands the list box's names to the new TSelectForm. Its LoadList reads names one per line in UTF-8 from a file, so I write TempList.txt into the current category folder with CRLF separators via WriteFileAtomically. I remove it once the dialog has read it. Only an accepted dialog with a non-empty SelectedName leads to Session.MovePageToCategory, with the target path built from ArchiveRoot and the name. The grid is only redrawn when that succeeds. The dialog's own handling of OK without a selection lives in that form.

The copy button first saves visible memos, then checks the page-limit guard, which reports kPageLimitMessage. It then loads the page image through ImagePath and ResolveExistingPath, converting to 24 bits when the colour type is not full colour. If there is still no full-colour image it reports "画像ファイルを読み込めません". It builds a thumbnail with MakeThumbnail, moves the image into PageImages, and stores it through the shared helper, so the copy lands as the last page in the current format. The header needs the new helper declarations and an include of the auto-processing header for PageImages. The source needs the select form's include.

Tests should pin down several things. Cancelling the delete prompt leaves the pages untouched. Moving the first page earlier or the last page later produces a reported failure, not a silent change. A copied page appears last with an empty memo. A failed encode shows the cannot-save message. Moving to a category refreshes the grid only on success, and the temporary list file is gone after the dialog has read it. AddAcquiredPage should behave as before apart from the earlier close of the processing window.